The market-data half of the Python extension is costly to build. Every subscription, combined-instrument and request method is bound through its own pybind11 template, and the module entry depends on pybind11 too. The record classes are also moving off pybind11, so the request methods will soon receive objects that pybind11 cannot convert. I want MdApi and MdSpi to keep exactly the same Python surface: the same method names, arguments and defaults, the same errors, and records still updated in place. The binding should cost far less to compile and link, and it should accept the new record objects.

Today BindMd registers each MdApi subscription, combined-instrument and request method by naming a member-function template instantiation. Subscription is templated on the TALVOMdAPIEx pointer and instantiated four times. Combined is instantiated twice. Request is templated on both the record type and the pointer, and is instantiated for ReqUserLogin, ReqUserLogout and ReqTradingDay. Request takes an `R&`, which relies on pybind11 knowing each record class, and it copies the record back after the call. The MdSpi no-op methods come from expanding TALVO_PY_MD_CALLBACKS into one `spi.def` per name. Each of these yields its own dispatcher in pybind11, which is where the build cost comes from.

The pointer templates collapse cleanly because every subscription has the same signature, and so does every combined operation. I can pass the member pointer as an ordinary argument and keep small static tables of name and pointer, then register them in a loop. The lambdas capture the table entry by reference. That is fine because the tables are namespace-scope const arrays that outlive the module. One lambda type per loop gives one dispatcher instead of four or two. The callback names come from TALVO_MD_CALLBACKS, which yields a plain string array, and I register the no-op over that array in a loop.

Requests are the harder part. The record types differ, so a runtime table has to type-erase them. I will build it from TALVO_MD_REQUESTS through the shared RequestDef, so the trader side can use the same mechanism. Request then takes a raw handle and asks RecordData for the record's storage, checked against the expected descriptor. A null result means a Python error is already set, so I rethrow it as error_already_set. The library must still work on a private copy, because another Python thread could otherwise watch it write. I copy into a stack buffer sized LargestRecord() and aligned to 16, copying only the descriptor's size, and copy back after Run. That buffer must really be at least as large as every record and sufficiently aligned. The descriptors in RecordDescriptors.h probably guarantee this, but they still need a look.

StoreText now takes a PyObject* and reports failure by returning false, so EncodeEntry and Combined must turn that into error_already_set. The module entry is becoming plain C API, so it cannot call BindMd directly. I will expose a noexcept AddMdClasses that restores any pybind11 error, turns other exceptions into ImportError, and returns false. PyTALVOMdSpi's override lookup also needs a C-API-facing entry point, MdOverride. It returns a new reference, or null with any exception turned into a set Python error. A missing override probably comes back as null with no error, so the bridge has to tell the two cases apart, and I need to check that. The stl.h include goes, since nothing here converts STL types any more.

The GIL handling through Run, the rule that a single str is rejected, and the entry length check all stay as they are. The trader binding gets the same treatment, with its own table-driven Request and its own module hook.

Tests should pin down several things. Every method still exists, under its old name and keyword names, with request_id defaulting to 0. Passing one str to SubscribeMarketData raises TypeError. An overlong instrument ID raises ValueError. Passing the wrong record class to ReqUserLogin raises instead of crashing. Fields the library writes still show up on the caller's record. An MdSpi subclass overriding only some callbacks still receives them, while the rest do nothing.